When a range receive of programs ends, whether it completes, is given up, or stops after fewer requests went out, any answer from the instrument that arrives afterwards is stored at the slot the dump names. That overwrites programs the user never chose as the destination. For a while after the receive ends, late answers to that range should still go to the destination the user picked.

Today HandleProgramDump only redirects a program dump when BulkReceiveState::Awaits(item) is true, which requires the receive to still be active. After the receive ends, a slow answer falls through to the slot named in the dump. That clobbers the source slot, not the chosen destination. The bounds check also runs only inside the awaited branch.

The state side will remember the last range receive that ended, with the slots it awaited, and hand out a destination for a late answer until a quiet period passes. The handler asks that state first, then lets an active await take priority, then applies the bounds check to whichever slot results. A late answer must not be counted as an arrival or poke ReceiveWatch, because it belongs to a receive that is over. So DumpArrived is skipped when the dump was a late answer. Tests should cover every way a receive ends, including items outside the range and other kinds. They should also pin that Received stays unchanged and that the window closes for good.